Repeating memos stay out of calendar export, and Find Memo does not search them. The calendar export should include them as series, and Find should list hits on their dates. Both need to recognise "Repeat_<n>.txt" files exactly the way the memo store already does, so the three features agree on which files count.

Right now the memo store keeps a private RepeatNumber in an anonymous namespace, along with the kRepeatStem "Repeat_". RepeatNumber takes a name whose total length is more than the stem plus four and at most the stem plus four plus nine. It matches "Repeat_" and ".txt" without regard to case, using _strnicmp and _stricmp, and then reads the digits in between. Any other name gives 0. The calendar exporter now needs the same test to read the Repeat folder and to choose the next free number when it writes. Copying the parser into a second place would let the two drift apart, so I am moving it into the repeat-memo module as RepeatFileNumber, with kRepeatFileStem beside it.

In the store, kRepeatStem and RepeatNumber become thin aliases, so their existing callers stay untouched. The shared version cannot use the _stricmp CRT calls, so it lowercases only ASCII letters on its own. It has to keep the same length bounds and the same digit check, so names that were accepted before are still accepted. Tests should pin down mixed-case names, names with no digits, names whose digit run is longer than nine, "Repeat_0.txt" returning 0, and a repeat memo turning up in Find results.